The playback executable that CreatePlaybackExecutable copies from Tribes2.exe should carry the same permission bits as the file it was copied from. Today a source set to 0755, 0750 or 0640 can end up with a copy whose mode differs. The copy should launch and read exactly like the original.

The copy is probably written to a ".partial" file first and then renamed, since the existing test checks that no such file is left behind. A freshly created file gets its mode from the process umask, not from the source, so the finished executable can lose the execute bit or gain group and other access. I want the copy to end with the source's exact mode. One option is to chmod the temporary file to the source's permissions before the rename, so the copy never appears under its final name with the wrong mode. The other is to trust copy_file's defaults, but I still need to look at how the copy is actually written.

The test loops over three modes: 0755, 0750 and a non-executable 0640. The 0640 case shows the mode is copied as is, not forced to be executable. Before each pass it removes any earlier copy, because an existing copy is never touched. On failure it prints the mode in octal.